Each time a PHP highlighter is set on an editor, every line gets scanned to find the range it ends in, and rescans run after every edit. Today that scan builds every token on the line in full (words, numbers, variables, operators), even though only strings and comments can change the range. On long PHP files this wastes time on every keystroke. The range scan should skip the tokens that cannot affect the range. The stored ranges must stay exactly what a full token-by-token scan would produce.

At present the editor's ScanRanges and ListScanRanges call SetLine and then NextToEol on the highlighter for every line, so each token is dispatched and classified. The range is all the editor keeps. For PHP, only quotes, '#', '/' and the line's end can start something that moves the range while it is unknown. Everything else is work thrown away. The base highlighter needs an overridable "scan a line for its range" entry whose default keeps the old SetLine plus NextToEol behaviour. PHP then overrides it, skipping to the next interesting character when in rsUnKnown and falling back to the real Next inside strings and comments. Speeding up the string body with a stop table helps both paths.

The override has to leave the highlighter in the same state a full scan would: GetRange correct and the position at end of line. The text has to be taken in place, as SetLine does, so binding a temporary should be refused. Escaped quotes and '$' expansions in double-quoted strings still go through the normal string logic, so nested "{$e[1]}" behaves as before.

The test should count calls to Next on a wrapped PHP highlighter. It sets the highlighter on a multi-line text with strings, comments and expansions, then puts, inserts and deletes lines that open a string and a comment so the ranges cascade, and expects zero Next calls. It then compares every stored range against an independent SetLine plus NextToEol pass from ResetRange, so the shortcut is pinned to the old results.